When a label asks for a font that is not cached yet, the font is loaded and parsed while the font lock is held. Until that load finishes, every other thread that needs any font waits, and that includes the render thread drawing labels that use fonts already cached. A slow disk or a large font file can therefore stall rendering. Loading a new font from another thread should not block lookups of cached fonts. The cache must stay consistent when two threads ask for the same file at once or when the cache is reset during a load.

Today lookup_font_locked runs with the caller holding the font lock. It walks the hash bucket for the path and returns the cached font, or the fallback if an earlier load failed. On a miss it allocates the entry, duplicates the path, and calls fontatlas_new while the lock is still held. fontatlas_new reads and parses the whole file. That step is what makes the render thread's label drawing wait behind another thread's load.

My plan is to drop the lock only around fontatlas_new, and only when ctx->font_lock exists. The lookup itself stays under the lock. I'll pull the bucket walk into a small find_font_entry helper because it now runs twice. The other way would be to insert an "in progress" entry before unlocking. That would add a third state, and it would need a condition variable or polling for threads that want the same file. I'd rather accept a possible duplicate load. It is simpler, and a duplicate only wastes work.

After the lock is retaken, anything may have changed. Another thread may have inserted the same path, and then that entry wins and my freshly loaded atlas is deleted. A reset may have set font_map to null or replaced it, so I must re-read ctx->font_map and not reuse a pointer taken before unlocking. If it is null, I delete the atlas and return the fallback. I also check font_map up front. A failed load still gets cached as a null font, so the file is not tried again. fontatlas_delete is probably fine on null, which should be confirmed. If the entry or key allocation fails, I free whatever was made and delete the font, so nothing leaks.

The test needs a font load that blocks as long as the test wants. A read-only PhysFS archive serving "slow.ttf" can gate its first read on a semaphore. It signals "entered" and then waits for "release", with a timeout that is recorded. With one thread parked inside that load, the test should show that lookups of cached fonts (and the render thread's drawing) still finish. It should also show that a concurrent lookup of the same path ends with one consistent entry.